The curve-sectioning tests check only that a tight angle limit splits a bend. Nothing shows that a wider limit gives fewer sections, or that a limit above the curve's total turn leaves it whole. I want that covered so that flattening, which depends on these limits, cannot quietly change.

In the tight-versus-gentle test, I call `sectionCubic` on the bend from (0,0) through (0,1) and (1,1) to (1,0). I pass a tolerance of 100, a step of 0 and an angle limit of 0.7, and check only that at least five points come back. With that loose tolerance and no step, the angle limit is probably the only thing that splits the curve. That makes this bend a good probe for the angle limit by itself. The curve turns through half a turn, so I can choose limits on either side of the landmarks. A limit of 1.2 must give fewer points than the 0.7 result but still more than two. A limit of 2.0 is past a right angle but below half a turn, so it should still split the curve into three or four points. A limit of 3.2 is just above half a turn and should leave a single section, which is exactly two points.

I put the cases in a small table with a minimum and maximum point count for each. For 1.2, the maximum is tied to `byAngle.size() - 1`, so the test checks that a wider limit gives fewer points rather than matching a fixed count. I stream the limit into each failure message so that a failing case names itself. I avoid a limit of exactly half a turn, because which side of it counts as a split is a boundary choice I don't want to pin down.